When the records store is missing and the program makes a new one, nobody is told. The headless program should say so once on standard error, as the windowed program also does. Its store-problem lines should also stay consistent with the windowed status line, even as the problem ages.

HeadlessProgram builds its ConsoleReport from only std::cerr and a scope, and after printing the port notes it goes straight into the event loop. The machine session now makes the store when it is missing and keeps a one-time notice about it, in Chinese and in English. Nothing in headless mode prints that notice, so a freshly created records file goes unmentioned. ConsoleReport now needs a clock so it can word a store problem with its age, the way records::statusLineEnglish does. That means its constructor changes for every caller.

In the constructor I pass line_.clock() to report_. That is fine because line_ is built before report_. After portNotes I print line_.storeNoticeEnglish() with the "tuskocp: " prefix, but only when it is not empty, so an existing store prints nothing. It is English only because there is no status line here. Application does the same and also puts the notice on its status line. The ConsoleReport test should pin down that the same reason told again a minute later, with a different age, prints nothing.